Loading a record's diagnosis codes visits every diagnosis slot and tests each one for five blanks, even though most records fill only a few slots. The blank test is repeated work: the upper-casing pass has already noted which bytes of the line are not blank. Loading should skip blank slots without reading them again, and the grouping result must not change. That includes the gaps between used slots, a fully blank record, and the appendicitis rewrite of the principal code. This matters because the step runs once for every record.

Right now `prepare_record` calls `upper_case`, which fills a `NonBlank` bitmap. It then calls `load_dx_codes(line)`, which walks p from `kFirstDx` to `kLastDx` and tests `is_blank5` on each slot. The principal slot is the exception: there the test runs on the local `principal` copy, which may hold the K35 rewrite. `last_code_position` already gets its answer from the bitmap for the procedure slots. The diagnosis loop, by contrast, reads the line again just to throw away blank slots, and which slots are filled changes from record to record.

My plan is to condense the bitmap into one bit per diagnosis slot and pass that mask to `load_dx_codes`, which then walks the set bits with `std::countr_zero` and a clear-lowest-bit step. The slots start at `code_offset(kFirstDx)`, so I join the two 64-bit words of `nonblank` into one word where byte kStart + i sits at bit i. Each slot is then one `kCodeWidth`-wide field of that word. A `static_assert` makes sure the whole range fits in those two words. The mask uses bit p − 1 for position p and builds `kLastDx` bits, so this relies on `kFirstDx` being 1. I should check that. The shift by 64 − kStart is only defined when kStart is not 0, and that needs checking too. I also have to confirm that "not blank" in the bitmap means the same thing as `is_blank5`. The principal is safe either way, because the rewrite only turns a non-blank code into another non-blank code. Whether the bitmap covers slots that lie past `len` still needs a look.

A test should feed records that have gaps between filled slots, a fully blank diagnosis area, only the last slot filled, and a bare "K35" principal paired with each relevant procedure. For each one it should check that the loaded codes and their order (ascending position) match what the old loop produced.